Inserting, deleting or appending subtitle rows moves the grid's current cell, and the video playback treats that move as if the user had picked a new row: it seeks. Editing the table while a video is open keeps throwing the playback position around. Only the user's own selections should move playback. That means clicking a cell, moving with the keyboard or Tab (also out of the cell editor), or clicking the already-current cell again to go back to that row's start. Cells the program makes current must stay silent, and error reporting for playback commands must keep working.

Today the playback wiring works out on its own whether the user selected a cell. GridView is both a QObject and a SubtitleGridView. It installs an event filter on the grid's viewport and, on every mouse press, records the current index if the left button went down. connectGrid listens to the selection model's currentChanged and seeks through SubtitleGridSelectCell, unless the quiet_ flag is set, which happens only while GridView::selectCell runs, or unless either index is invalid. A separate handler on the grid's pressed signal seeks again when the pressed cell was already current, so clicking the current row goes back to its start.

The cause is that currentChanged fires for any change of current cell, not only for the user's. The valid-previous, valid-current test filters out the moment after a reset when the grid has no current cell. But a row inserted, deleted or appended shifts the current index while both sides stay valid, and quiet_ is not set then, so the controller seeks. Stretching quiet_ to cover those cases would mean following every model signal and every place where the grid restores its position. That guesses at intent from the outside, and it is the same guesswork that fails now.

The better place for the answer is the grid. SubtitleGrid is the one object that sees its own input events, so it can say "the user did this". It now offers a cellSelected(column, row) signal that fires only while it is handling real input: mouse presses, releases, moves, double clicks and key presses, in both event and viewportEvent, since Tab reaches event before keyPressEvent. It also fires when closeEditor moves on with EditNextItem or EditPreviousItem, and when the current cell is left-clicked again. selectCell and the grid's keeping of its place across resets leave it silent. That lets me drop the event filter, the press bookkeeping, quiet_ and the QObject base from GridView, and the includes that only they and the old currentChanged connection needed. GridView goes back to being a thin SubtitleGridView over the grid, keeping its autoscroll suspension around selectCell.

One detail: cellSelected already reports the table row, one-based, so connectGrid passes row through unchanged and no longer adds one itself. The old lambda wrapped the seek in errors.run. The new connection calls SubtitleGridSelectCell directly, and the controller instead receives a callable that runs a command through services.errors, captured by reference. The controller's header comment now describes that extra argument. I still need to confirm that the controller routes the grid-driven seek through that runner, so that a failure there is still reported and does not escape a Qt slot. The cellEdited connection keeps its own errors.run around ShowSubtitleText.

There are edge cases to keep in mind. A left click on a cell that is not current already triggers currentChanged under user input, so the re-click path must fire only when nothing moved, or one click would seek twice. That logic lives in mousePressEvent and needs a look. A right click opening the popup menu should not count as a re-click. Nested input handling is why the grid keeps a depth counter and not a flag.

The tests should pin down the following. Inserting, deleting and appending rows with a video open does not seek, even though the current cell moves. Clicking another cell, arrowing, and Tab or Backtab out of the editor each seek to the new row. A left click on the current cell seeks back to its start. GridView::selectCell does not seek.